The batch-file analyzer does not catch a common mistake. When the main part of a script has no exit before the first label, and that label is a subroutine reached by call, control runs straight into it. The subroutine then runs a second time with no arguments. I want a warning for this, with a fix that ends the main part with exit /b.

The diagnostic table in this file lists each check as an X entry with its code, a user-facing name, a severity and a message id. It already covers ExitInSubroutine, but nothing covers falling into a subroutine. The analyzer will get a new pass that looks at the first label. If that label is called, it walks back over the lines above it, skipping blank and comment lines, and reports on the first significant one. It stays silent if that line is exit, goto, a closing parenthesis, or echo off. The echo off case means a file that holds only subroutines under @echo off counts as a library, not a main part. The fix inserts exit /b before the label, using the file's own line ending. It is not marked as a safe fix.

So this table needs a FallIntoSubroutine entry, placed next to ExitInSubroutine. The entry uses the name "fall-into-subroutine" with Warning severity, and it points to Msg_DiagFallIntoSubroutine. That message text, which names the label, goes into the message table. The Wine test should pin down the faulty run: call :s main, followed by :s. It should also check that the mended script prints "sub main" exactly once.